The tooltip on the mean label in the main window only gives the standard deviation and the most likely totals. Teachers want the full set of figures they quote, in one consistent form wherever the tool shows them: mean with exact fraction, standard deviation, median, most likely totals, and the 5/25/75/95 percentiles.

Today the tooltip on lbVal reads like "Standard deviation: 2.95804\nMost likely totals: 10 and 11" for 3d6. That text probably comes from SpreadLines, which puts in a median only for counts that are not symmetric and switches between "total" and "totals". The report side is getting a fuller set of figures: the mean with its fraction in lowest terms, left out when the mean is whole, then standard deviation, median, "Most likely:" and the percentiles. The --stats option of the report tool prints the same set. I'd rather the window reuse those lines than keep a second, thinner wording, so the tooltip should carry the same text that StatisticsLines gives, joined by newlines.

The test pins two cases. For 3d6 the tooltip gives the mean as "10.5 (21/2)" and the median as 10, even though the counts are symmetric. After Analyse(fixture, 10, 6), which I take to be 10d6, the mean is whole, so it reads "Mean: 35" with no fraction, and the percentiles are 26, 31, 39 and 44. The median and each percentile are compared exactly, so a share reached exactly at a total has to land on that total. Whether the window passes a decimal separator for the locale still needs a look.